When Achievement.bin cannot be encoded, the log says "the old file is kept" even if no old file exists, for example on a first save or after the folder was removed. The message should say truthfully whether an old file stands at the path, as write failures in ReplaceSaveFile already do.

ReplaceSaveFile's `failed` lambda already gets this right. It stats the path, checks S_ISREG, and appends "; the old file is kept" or "; no old file was there". WriteAchievementFile's encode-failure branch, though, hard-codes "; the old file is kept". So when Achievement.bin has never been written, that log line states something false. The check is written only inside the lambda, so no other caller can reuse it.

I'll lift the stat check out into a free function that returns the suffix with its leading "; ". I'll declare it in the header next to RejectSaveFile, give it a comment on what it says, and have both the lambda and the achievement path call it. This is better than copying the stat test into the achievement code, because a copy could drift from the lambda. In the achievement branch the path has to be built with SaveFilePath before the check. The closing parenthesis must move out of the string literal so the suffix follows it. Something that exists but is not a regular file, such as a directory, still counts as "no old file". Other hard-coded "old file is kept" messages may exist and need a look. A test should give both outcomes for a missing path and an existing one.